The relay now delivers depth envelopes over datagrams as well as streams, so they can arrive out of order. Today the L2 book applies each row and snapshot in the order it arrives. A late, older row can overwrite a newer one or bring back a removed row. A late, older snapshot can wipe out newer changes. The book should instead be the one the relay's sequence numbers describe, no matter the arrival order. The TWS API feed and other sources without sequence numbers should keep behaving as they do now.

Right now a depth item carries no sequence number. `L2Book::apply` treats arrival order as truth. A row insert or update sets the position, and a delete or zero size erases it. A snapshot's opening marker empties both sides, and the rows up to the closing marker rebuild the book. That model breaks once relay envelopes can overtake each other. A snapshot that arrives after a newer row change wipes that change out. A stale insert landing after a delete resurrects the row.

The fix starts with carrying the envelope's sequence number on every `DepthUpdate`, markers included. It defaults to 0 so the TWS feed and the empty book sent on connection loss need nothing new. The snapshot replay path in the websocket client has to pass its envelope's number into the begin and end markers and into each row it builds. Other producers of relay items probably need the same treatment and still need a look.

The book then needs per-position memory of the last change, and removals have to count too. Otherwise "older than its position's last change" cannot reject a late insert after a delete. I put this in `BookSide`: a `seq` on each direct slot that outlives `used`, and a `changed_at` query. A side-table in `L2Book` would duplicate the position-to-storage mapping that `BookSide` already owns. With `forget_up_to`, an opening marker can drop only rows last changed at or before the snapshot, so newer rows survive and the snapshot's own rows do not replace them. `L2Book` tracks `snapshot_seq` so that a whole older snapshot, and any row older than it, is ignored.

Far positions are the awkward edge. Direct slots are bounded by `kDirectPositions`, but spilled positions sit in a map. If I remembered the sequence number of every removed far position, a feed deleting ever-new far positions would grow memory without end. So removed-row sequence numbers for far positions are kept in their own map, bounded to `kMaxRows` beyond the live spilled rows. When that bound is exceeded I fold them into a single floor: every far position without its own entry counts as changed at the newest forgotten number. That is conservative, since it may ignore an old row that would have been valid, but it never resurrects anything. Erasing an absent direct position beyond the grown storage must now grow the vector when seq is non-zero, otherwise the removal leaves no trace. `clear` has to reset all of this.

A sequence number of 0 keeps today's semantics. Such a row applies as it comes. A snapshot with seq 0 empties the whole book and resets the ordering, because a new connection numbers from the start and stale high numbers would otherwise block everything. The header comments for `apply`, the markers and `BookSide` need rewriting so they describe this instead of "empties both sides".

Tests should pin each ordering case as arrival sequence versus expected bids. A newer row survives a later-arriving older snapshot, and so does a newer removal. Rows older than the snapshot change nothing. An older row at a position is ignored, and it cannot bring back a removed row. An older snapshot is ignored whole. The rows before a snapshot go unless they are newer. The snapshot must also never be left open. A randomized test is also worth adding: shuffle envelopes and compare against applying them in sequence order.